In create_install_dir, the folder handle that is opened to inspect and fix the install folder's security is closed by hand at a single point near the end. Any early return between the open and that close would leak the handle. The handle should be released on every path out of the function. Other files in the installer already hold handles through a shared owner, and this code should work the same way.

Today create_install_dir opens the existing folder with CreateFileW. It uses FILE_FLAG_OPEN_REPARSE_POINT so that it never follows a link planted after the check. It tests the result against INVALID_HANDLE_VALUE and then works through the owner and DACL with a shared error and a break-out structure. A lone CloseHandle(h) sits just before the final return. That holds only while every exit funnels through that one point. Any early return added in the body later would leak the handle, and the function is easy to extend that way. File-io code is being moved onto the shared win32_floor::Handle, which closes on destruction and tests as a bool. I want the same here rather than another hand-written guard or a scope-exit lambda.

I'll wrap the CreateFileW result in a const win32_floor::Handle and return last_error() when it is falsy. Then I'll keep a plain HANDLE h = held.get() so the rest of the body stays untouched, and drop the manual close. last_error() must still read the CreateFileW failure. That holds as long as nothing in the failed-handle path calls another Win32 function first, which probably needs a check in the Handle class. A test should pin down that the folder handle is closed exactly once on both success and error paths. The existing handle-owner tests probably already cover most of that.